Saving a folder path that holds a line break, such as the last opened folder, corrupts the settings file. The break splits the value and can inject extra keys or sections, so the next read picks up the wrong data. Such a value should be refused, the old value kept, and the rest of the file left whole.

Right now ProfileFile::writeString puts the value straight into `key=value` text. An LF or CR in it, like "/data/a\nVIEWMODE=9", becomes a new line on disk, and the parser then reads a second key or a new section from it. I want to refuse the write up front, returning false and leaving the key untouched, when the key or the value holds a line break or a NUL. I won't try to escape these characters, because the format has no escape for other readers to understand. Changing the return type to bool lets callers find out about the refusal. Callers that ignore the result still need a look.

Files that are already damaged need handling too. When a non-blank line that is neither a comment (`;` or `#`) nor a key follows a key, possibly after other such stray lines, the parser marks that key as broken, and findKey skips it so the cut value is never returned. Comments and blank lines stop the search backwards. Tests should check that a split OPENPATH reads back empty while VIEWMODE still reads, that a comment after a value leaves the value intact, and that writing a path with LF or CR keeps the old path and view mode.